When a queue run is cancelled today, the running job and every job after it are marked Aborted, even though the later ones never started. Users want those left Pending for the next run. They also want to stop cleanly after the current job, or after the first job that fails. A job's result currently rests only on what the tool printed, so a game that is missing or short on the disk can still show as Complete. Each job that writes a game should be checked on the target afterwards. The queue should also show an overall time remaining and record when each job started and ended.

Right now the queue knows a job only through the tool. runNext marks the row Active and launches it straight away. onRunFinished clears the part file and calls finishJob, and there the result stands. When m_cancelled is set, both runNext and finishJob loop over every later non-Complete row and set it Aborted. Cancelling therefore wipes the state of jobs that never ran, and a user who restarts cannot tell them from ones that did run. The fix for that is to drop those loops. The interrupted job is still Aborted, but everything after it stays Pending, which is what start() already picks up.

I also want two hooks the owner can plug in, both asynchronous because they will talk to the PS2. The first is a preparer that runs before the tool, for example to back up the partition table, and that calls back to go on. The second is a verifier that runs after a job that writes a game and calls back with what it found. To keep this workable, I split the launch part of runNext into its own launch(row). With no preparer set, behaviour is exactly as before. While either hook is in flight I set m_waiting, which probably matters to cancel. Each callback checks m_row != row so that a late answer cannot touch a run that has moved on. If cancel arrives while preparing, the tool never ran, so that row goes back to Pending and the run ends.

Verification only happens when a verifier is set, the job is Install, CopyToHDD or CopyToPS2, it is not Aborted, and either the tool reported Complete or progress reached 100%. A cancelled job is skipped because the tool cleans up after itself. The rules live in a static applyVerification so they can be tested without a queue. Unknown leaves the state alone and adds a "Not verified" note to a Complete job. Whole turns a Failed job that reached 100% into Complete, and keeps what the tool said in toolReported so the result text can show it. Missing after a reported success becomes Failed with a reason naming the target. Short is Failed and incomplete, with the sizes found on disk and expected.

For the estimate, start() resets the bytes done, the current percent and the run's start time. onOutput records the percent and puts secondsLeft() into the progress. The rate is the kilobytes done so far divided by the elapsed time. The work left is the rest of the current job plus every later Pending job. Before 2000 ms, or with nothing done yet, there is no estimate. finishJob adds the job's size to the done total, which is why it now takes the job by value: it also stamps endedAt. runNext stamps startedAt and appends the row to m_ranRows, so the owner can tell which rows this run touched.

The stop conditions gather in finishJob. It ends the run on cancel, on stop-after-current (which start() clears), or on stop-after-failure when the job is not Complete. The header comments for cancel need to match the new meaning. The session wires both hooks into both queues, and the model's result text needs the verified and incomplete wording.

Tests should pin down several things. A cancel leaves later rows Pending, and a cancel during preparation returns that row to Pending. Each Verification outcome should map onto the job state as described, including that an Unknown result leaves a Failed job Failed. Stop-after-failure should halt after a failed job. secondsLeft should give nothing early on and should count only Pending rows.